The fixture's patch property is being reworked so that callers no longer reach into its public part vector directly. The fixture wizard test still counts patch cells through that vector and needs to read the count the same way other code will from now on.

In the wizard test, after the whole chain is built, the template's patch cell count is checked by taking the size of `m_Patch.m_Parts` and expecting two, which matches the two cells named on the patch page. The patch property is losing that public container. Elsewhere, tests now use accessors such as `GetPartCount`, `GetPatchItem` and `GetPart`, and drawing code reads the universe and channel from fixture parameters rather than from patch parts. So this assertion stops compiling unless it follows suit.

The smallest fix is to ask `m_Patch.GetPartCount()` and keep expecting 2u. The rest of the test stays as it is: the help text check on the patch page and the chain size of six. I keep this an `EXPECT` rather than an `ASSERT`, since nothing below indexes into the parts. The test should still pin down that a two-cell library fixture gives a two-part patch on the template.